Ghost records will soon carry one more optional piece of information after the path and marks. The tests and benchmarks that build a record by hand must keep compiling without warnings. They should also say plainly that these runs do not have that information.

The watch-button test builds a ghost::GhostRecord directly with brace initialization. It passes the mode, the stage, a score of 12, the CourseHash of built-in stage 1, and a path with two samples and a goal mark at 60000. It then saves the record with SaveGhost and checks that watchButton becomes enabled. The KeepRecordRun helper and the FullRateRun benchmark build records the same way. The record type is getting a new last member that is an optional. Any initializer that leaves it out still compiles, but it probably trips missing-field-initializer warnings, and it hides whether leaving the member empty was a choice.

So I am passing std::nullopt explicitly at every hand-built record. That keeps these runs exactly as they were: no extra data, same score, same path, same marks. I am not switching to designated initializers, because that would change more than it needs to. Other places that aggregate-initialize GhostRecord probably need the same fix, and I should look for them. The watch-button test should still only check that a saved run without the new data enables watching. Round-tripping the optional data through save and load belongs in its own test.